With some audio devices the playback clock runs ahead of the sound. These devices fill their buffer in bursts and report several finished blocks at once, so the latest report claims sound that will not be heard for a while yet. Video synced to the audio clock then shows frames early and the picture leads the sound. The estimate of what is heard right now should follow the sound actually coming out, including on bursty devices. Steadily reporting devices should behave as they do today, and the estimate must never run past the sound the device was given.

Right now HeardAudioTime takes only the latest completion. It uses lastAudioEndTs_ as the position where the last finished block's sound ends. It adds the ticks since lastAudioDoneTick_, clamped to zero and capped at the duration of the queued samples, then subtracts the renderer's LatencyMs. That works when each block completes about when its sound is heard. A device that works in bursts breaks this. It completes a run of blocks in one go, and the last of them ends well past what is playing. Since only that last report is kept, its lead over the tick clock carries straight into the heard time, and the clock jumps ahead.

I want to keep a short history of completions, each with the tick it arrived at and the end time stamp it stands for. In OnAudioBlockDone I append to a ring of kClockReports entries under clockLock_. When the clock was not valid before this report, after a pause or rebuffering, I restart the count so that reports from before the gap are never mixed in. In HeardAudioTime I walk back from the newest report and take the smallest lead, endTs minus tick, as a signed wrap-safe difference. I stop at the first older report whose tick is more than kClockWindowMs from now. The newest report always counts, even when it is older than the window. Heard time is then now plus that least lead. Among reports from the same burst, the one with the least lead is closest to what is audible. I considered averaging the leads, and I considered just using the oldest report in the window, but both still let early reports pull the clock forward. The minimum is the honest choice.

I keep the old formula as an upper bound. The end of the last block plus the capped elapsed time says how far the device can possibly have played, given the sound it received. If the lead-based value passes it, I use that bound instead. This keeps the dry-device case as it was and means the new estimate can only be at or behind the old one. Latency is subtracted at the end, as before.

Edge cases: tick and time stamp wraparound, which the signed casts handle. A ring that has not filled yet, where the loop covers only the reports kept so far. Long gaps, where only the newest report is left. The ring index on a wrapping uint32 counter stays consistent because the ring size divides 2^32. The header comment on HeardAudioTime needs rewording, and the header needs the new members. INT32_MAX comes from cstdint, not climits.

A test should feed a burst of completions with the same tick and rising end stamps and check that the heard time follows the first of them. It should also check that a steady one-report-per-block stream gives the same result as before. Other cases to pin down: reports older than the window are ignored, except the newest. Nothing survives a pause or rebuffer. The queued-sample cap still limits the result.